When a slot behind a signal connection fails — for example a filter or batch dialog whose undo or result-page handler raises a file error — the exception escapes into Qt's event loop instead of being reported. Such failures should show the usual warning box, aborts should stay silent, and the window should keep running.

In actFilterRecycleExecute and the templated actBatchExecute, the dialog's ReplacingCurrent signal is wired with plain connect to TfrmMainBase::TakeUndoCopy. CurrentReplaced (or RunEnded for batch forms) is wired to a lambda that calls ShowResultPage. These slots run inside form.exec(), reached from a signal emission. An exception thrown there probably does not pass through whatever guard reports the triggering command's errors, so it escapes through the event loop. The project already has a ConnectGuarded helper that wraps a slot. It shows a warning for ordinary errors and swallows EAbort. I switch these four connections to it rather than adding try/catch to each slot, because the same fix is going into TResultView, TFramSelNum and the main window. Plain connect stays where the target is a Qt built-in like QAction::trigger.

The helper must accept both member pointers and lambdas. A lambda here may take fewer arguments than the signal provides. A test should connect a combo box's currentTextChanged to a throwing member slot and a button's clicked to a lambda. It should then check that a file error yields exactly one Warning with its text, that EAbort adds no message, that every call still runs, and that the window stays visible.